In the fixed-service listing report, each row's currency conversion reads the quote and rebuilds its display texts from scratch, even when earlier rows already used the same currency. That cost makes long listings slow. Each run should read a currency's quote only once, reuse it for every row of that run, and read it again on the next run so changed quotes still show.

Right now AtualizarCotacao looks up the currency's decimal places and its quote for the reference date, or for the first day of the month or year depending on how the currency is quoted. It then formats the quote text and sets FCotacao, pMoeda and pCotacao, and it does all of this for every row. Within one run the answers for a currency never change, so the repeated lookups and formatting are wasted work. I will keep a per-run map from currency code to the reference date, the quote, the currency text and the formatted quote text. On a hit, I set the three outputs from the map and return. I also store the "Sem cotação" case with a quote of 0, so that a missing quote is remembered as well. To do that, I restructure the null branch so that both outcomes fall through to a single store. I check the entry's reference date against the current one in case pDataCotacao differs. I clear the map at the start of ImprimirInterno so that each run reads the quotes fresh.

A cache that lives across runs would also be simpler to write, but it would show stale quotes after an edit. The test should cover three things. First, one currency's rows placed on either side of another currency's row must all use the same quote. Second, the other currency must keep its own values. Third, after I update COTACAO, a second run must show the new quote on both of that currency's rows.